Both protocol lists build every cell text and sort text for every row as soon as they are filled, and the measurement list repeats the test-type and title cells on every row of a protocol. Cells should instead be made from the protocols when a row is shown or sorted. Test type and title should be looked up once per protocol per fill, and a refill must never keep titles from a previously loaded project.

Today FuelleListe calls BaueZeile once per protocol. It sizes zeile.texte to AnzahlSpalten and fills column 1 from katalog.Waehle/HoleName, column 2 from protokolle.BildeTitelPfad, and the 16 header fields from HoleFeld, each through SetzeZelle with an upper-cased sort text. So every row carries all its strings. The measurement list does the same through BaueProtokollzeile and FuelleMesswerte. I want both lists to become a cell source for CAppListCtrl. Each row then keeps only its key and protocol index, and HoleZelle produces text and sort text per column on demand. Sorting goes through HoleSortierText in the base, so that has to work as well.

I am not simply caching full rows, because the test-type and title cells are shared by all rows of a protocol. The fill computes those once into m_protokollzellen, and the title paths are cached through HoleTitelPfad. BeginneFuellung must reset that state so nothing from an earlier project survives. A type missing from the catalogue must still leave column 1 empty, and a row whose protocol is no longer in the collection has to yield nothing. The protocol list is all protocol columns, so IstProtokollspalte returns true, and the forward declaration of CProtokoll can go from its header. Tests should pin down four things: a refill with another project shows the new titles, an unknown test type gives an empty cell, sort texts are upper-cased, and header-field and note columns match the old output.